The station view has no way to be told what a serial port's traffic memo holds. When the reader pass frames new data, or the receiver setup resets a port's memo, the user interface cannot show it. Each port's traffic (ports 1 to 16) should reach the view and be checkable in tests.

Today StationView has pure virtual calls for messages and the progress panel, and ShowStackBacklog as a virtual with a default body that ignores its count. Nothing carries a port's traffic text, which the reader pass and receiver setup keep in ports.Traffic(port). I want one call that hands over the whole text for a port. Sending deltas would make the view track state and get out of step whenever setup replaces the memo outright, so the full text is simpler. I give it a default no-op body, like ShowStackBacklog, so views that don't care keep compiling. NullView still overrides it explicitly to match its other overrides.

The port is 1-based, 1..16, and the header comment should say so. The reader pass calls this from inside ui.Synchronize. RecordingView probably needs a locked per-port map and locked getters so tests can read it while reader threads are running. A test should check that after framing, or after setup writes a memo, the recorded text for that port equals ports.Traffic(port).